Several logic test files each define their own copy of the helper that runs code and returns the caught ClanLib error message. Some also carry their own copy of the square-room field builder. The copies are named and behave differently: one returns an empty string when nothing throws, others return "(no error)". I want a single shared version so the fatal-text tests read and behave the same everywhere.

Right now the grobble/quarkel test file has its own `fatal_text`. It wraps a `std::function`, catches `CL_Error` and returns `e.message`, or "(no error)" if nothing is thrown. The small-objects and pellik files repeat the same thing, and those two also each keep a private `room(size)`. The tick test has `error_of`, the disk and port tests write try/catch inline, and the eatable test has a template `fatal_of` that returns "" when nothing throws. That last difference is a real trap, because a test expecting an empty message would pass when no error happened at all.

I'll put one `fatal_message` (returning "(no error)") and `room` in the shared TestField support code, next to `layer_text`, and make that file include the ClanLib error header. The test files then drop their error.h and `<functional>` includes, which probably means the shared header has to provide `<functional>`; I still need to check that. The enemy test can keep its `error_of` wrapper, built on the shared helper. The expected strings don't change, so the existing cases should still pass as they are.